Recording a graded drill run is done by the drill session itself. It updates the per-word tries and correct counters and each word's review schedule. It also updates the QUESTIONS, SCORE, RATE and NOG totals, with the RATE running average. Then it saves and recomputes coverage. Any other screen that grades words would have to copy all of this. Coverage is also kept only as the main menu's caption strings, and code that needs the number parses them back. Recording a grading should be a single operation of the statistics store, and coverage should be held as plain numbers, with identical results.

Today `DrillSession::gradeAll` reaches into `t_.stats` for everything. It walks the current word list and bumps the tries and right lists chosen by `triesList`/`correctList` for the drill kind and by-ear flag, for keys from 1 up to but not including `CounterSlots`. It adds to `questions` and `score` with `saturatingAdd` and calls `recordReview` for known keys. It then averages RATE through `rateNumerator`/`rateDenominator`, `floorDiv` and a local `clamp16`, bumps `nog`, saves and calls `computeCoverage`. `computeCoverage` writes `lblMouraP`/`lblMouraR` as strings, and `canUsePinyinDrill` turns `lblMouraP` back into an int.

I want `Statistics` to take a whole grading: the kind, the by-ear flag and a list of answers (key and verdict), plus the day. It applies the same bookkeeping and returns the correct and total counts. The session then only works out each verdict, fills `AnswerResults`, and stores the returned correct count in `CorrectCount`. `floorDiv` moves beside the statistics code and is declared in its header, since the average needs it there. I compute the numerator and denominator inline. For the typed drills the numerator is the percentage rounded down and the denominator is 1. For the translation drill it is 90 points per right answer over the count. This is meant to give the same figures as the old helper pair, but I should confirm that before dropping them. I clamp the result with the statistics file's 16-bit clamp, which I probably need to check is `clampTo16`. Coverage becomes two ints, `pinyinCoverage` and `translationCoverage`. The menu's `showCoverage`, already connected to `coverageChanged`, must format them itself, and any other reader of the old caption fields needs a look.

The edge cases have to survive the move. An empty set gives a numerator of 0 over 1. A NOG of -1 from a hand-edited file makes the divisor zero, so that case falls back to `floorDiv(num, den)` and does not divide by zero. A key outside 1..500 still counts in `questions`, `score` and the correct total, but touches no list and no review schedule. A stored negative RATE must round toward minus infinity, not toward zero. The 64-bit arithmetic keeps extreme stored totals from overflowing before the clamp.

A test should grade small sets for each drill kind, typed and by ear. It should check the counters in the right lists, the totals, the RATE average against hand-computed floors, and the returned counts. It should also cover an empty set, a NOG of -1, an out-of-range key, one save per grading, and that `coverageChanged` fires with updated integer coverage.